The spin-click benchmark only measures clicks made over and over in a window that has been running for a while. It never times the first click after the main window starts up, or the heaviest click an analyst can cause. That case is clicking the load distance arrow while typed trunk and ankle angles are still pending, which forces long linkage and balance searches. The requirement is that every click, including the first one after start-up, fits within one screen frame. The benchmark should report these cases separately, so that a slow cold or worst-case click cannot hide inside an average of warm ones.

Today `ClickAndPaint` builds one `MainWindow` in a temporary folder and calls `StartUp` once. Each iteration then clicks the up or down arrow of one field, alternating direction, and grabs the whole window into a pixmap. That covers the load weight, trunk and height arrows in a warm window. Whatever the first click after start-up costs, whether lazy initialisation, first paint or first search, is paid once in the first iteration and disappears into the mean. The same holds for any state the model carries from one run to the next, so the benchmark cannot show that the frame budget holds for a fresh window.

I want a cold measurement that times only the click and the paint. Every iteration has to build and start a new window with timing paused, resume for the click and grab, and pause again while the window is destroyed. Destruction must fall outside the timed region, so I hold the window in a `std::unique_ptr` and reset it explicitly under the pause instead of letting it go out of scope. The click and grab body is worth factoring out so that the warm and cold paths measure exactly the same thing. So is the options construction from the temporary folder. One folder serves all iterations. Whatever start-up writes there carries over from one window to the next, and that still needs a look to be sure it does not make later windows "warmer" than a real first launch.

For the worst click, the comment I am writing states the scenario. The analyst has typed a trunk angle of -45 and an ankle angle of 135, has not pressed Enter, and clicks the load distance arrow. Keeping the shoulder's reach makes the trunk step from -45 through 1,501 steps to 105.1. Keeping the centre of gravity makes the straight-leg ankle step from 135 down 1,351 steps to about 0. To get there reproducibly, the preparation writes a consistent form (T 90, K 180, V -5, Rh 185 from 90 - T + K - V, Ld 299, Lh -50), recalculates from the inputs, and then feeds the two pending edits through `OnFieldEdited`.

I measure this both in a warm window and after start-up. In the warm version the preparation runs every iteration under paused timing, because each click moves the state and the next one would otherwise be cheap. The cold version reuses the first-click helper with an optional prepare callback, passed as a plain function pointer, which needs nothing more.

A benchmark that silently stops hitting the worst case would still report a reassuringly small number. So after the loop the warm worst-click benchmark reports the working T and V as counters. If they are not near 105.1 and about 0, the scenario has drifted and the timing means nothing. That is the main thing the run should pin down, alongside each of the three new timings staying under one frame.

The model side probably has to change too. If the vector-math state left over from earlier runs or searches affects how long a search takes, then the first click and a later click of the same kind differ for reasons unrelated to the analyst's input. Clearing that upper vector state at the start of `RunModel` and of `StepSearch` makes each run start from the same footing, so the cold and warm measurements compare like with like. I still need to check which other entry points into the model might need the same treatment.